When an image has no local colour map, the palette-building code falls back to the file's global colour map by reading at a bare offset of 13. Nothing says why 13 is right. The location should be named and explained so readers can check it and later edits don't get it wrong.

In the palette code, when `raw.colours` is null and `outline_.globalBits` is nonzero, the global map is taken from `data_.data() + 13`. The count is `1 << outline_.globalBits`, and the loop is capped with `std::min(count, 256)`. The 13 is correct: it is the GIF signature (6 bytes) plus the logical screen descriptor (7 bytes). But as an unexplained literal it reads like a guess, and it is easy to confuse with other header arithmetic. I'll put a named constant next to the other file-scope constants in the anonymous namespace, with a comment saying the global colour map follows the signature and the logical screen descriptor, and use it at this spot.

The behaviour stays identical, so no test should change. The existing tests for images without a local map, where the global palette is used, are what pin this down. Other places that compute the same header position by hand, probably the code that builds giflib's per-image header, still need a look and should use the same constant where they do.